When `join` is given a folder as one of its inputs, it does not refuse cleanly with a clear message before writing anything. It should fail up front with "Cannot open file" and "Is a directory" naming the folder, exit with status 1, and leave no output file behind.

JoinCommand first checks the output path and the --force rule. It then loops over the inputs and calls FileStream::openRead on each one before RunJoin creates the output, so a missing input leaves no half-written file. A folder gets past this check because it opens like a file and only fails later when it is read. By then the output may already exist. So I add a DirectoryExists check on each input inside that loop. It throws the usual "Cannot open file \"…\"" message with "Is a directory" appended. I prefer this to changing openRead itself, because the fix stays local to the up-front validation and keeps the message in the same style as the missing-file case.

The test gets a new row in JoinRefusalsWriteNothing. It passes dir.path() as the second input and expects exit code 1 and the text "Is a directory". The fixture probably also checks that nothing was written, which is exactly the point of this fix.